The core's lifecycle phase is defined twice today: once on Core and once on CoreStatus. ReadStatus has to translate between the two case by case. I want a single phase type that both share, so the two copies can't drift apart and status reporting stays in step with the core.

Right now Core declares its own Phase enum with kStarting, kRunning, kStopping and kStopped. CoreStatus nests an identical Phase enum. ReadStatus switches over m_phase.load() and maps each value onto CoreStatus::Phase by hand. Any new phase would need three edits, and a missed case would silently leave the status at its default of kStarting. I'm hoisting one enum class CorePhase next to PluginStatus. It carries the lifecycle comment that used to live on Core. CoreStatus::phase becomes a CorePhase, and Core keeps its name through a using alias. That way CurrentPhase() and the Phase::kRunning uses inside Core keep working, and ReadStatus collapses to a plain assignment. I'm deliberately not keeping a CoreStatus::Phase alias. Callers should name the shared type.

The status-report tests set starting.phase and similar fields through CoreStatus::Phase, so they have to switch to CorePhase. The rest of the project probably has other spellings of CoreStatus::Phase that still need a look. The existing test that reports healthy only when everything found runs is what should pin this down: every non-running phase must still read as unhealthy.